The reference-subset texture measure only sums squared gradients along x and along y. A subset whose only feature is one diagonal edge scores well on both axes, yet it cannot be matched along the edge. The measure also cannot tell a subset with a few strong pixels from one that is textured throughout. I want the texture of each reference subset to report how weak its weakest direction is, across all orientations, and what share of its pixels is flat compared with the image as a whole.

Today `subset_texture` walks each point's subset offsets and sums gx² into `gxx` and gy² into `gyy`, and nothing more. These are the diagonal entries of the gradient structure tensor. Any judgement built on them sees only the axis directions. A 45° edge with gx = gy everywhere gives large, equal `gxx` and `gyy`, even though a shift along the edge changes nothing. To catch this I also accumulate the cross term `gxy` in the same loop. I then expose the smaller eigenvalue of [[gxx, gxy], [gxy, gyy]] as `SubsetTexture::weakest()`, computed as the mean of the diagonal minus hypot of half their difference and `gxy`. That closed form avoids a general eigen-solver and stays exact for the degenerate edge.

For flatness, an absolute gradient threshold would depend on contrast and exposure, so I tie it to the image instead. Before the parallel loop I take the median squared gradient over every third row and column, using `nth_element` so no full sort is needed. `flat_level` is `flat_fraction` times that median, and `flat_fraction` still needs defining next to the struct. Each subset then stores the share of its pixels strictly below the level. When there are no samples the level stays 0, and an empty offset list gives a share of 0, so there is no division by zero. The level is computed once, outside the OpenMP loop, so threads only read it.

`SubsetTexture` gains the `gxy` and `flat` fields. Aggregate initialisations such as the existing `both{400.0, 100.0}` in the test then need the extra value, which is 0 for `gxy`. The test should fix that a 45° edge with all three sums equal to 36 gives a weakest eigenvalue of zero. How any tracker code uses the new fields still needs a look.